When a path is split into its parts, every backslash is treated as a separator. On a system that uses "/" (a path beginning with "/"), a file or folder name may legitimately contain "\\". That name then gets broken apart and the path resolves wrongly. Such names must stay intact. Paths written on Windows must still be split at backslashes.

Right now `partsOf` tokenises every path at both "/" and "\\". It then drops empty parts and ".", and keeps "..". That makes sense for a path written on Windows, but on a POSIX system a backslash is an ordinary character in a name. An absolute path like "/a/b\\c" comes out as three parts instead of two, so anything that compares or rebuilds paths from these parts goes wrong.

The path itself tells me where it was written. One that starts with "/" is a POSIX absolute path, so I split it at "/" only. Anything else, whether a drive-letter path, a relative path or one already full of backslashes, keeps both separators, since it may have come from Windows. I prefer this over checking the OS the code runs on, because the data can be stored on one platform and read on another.

A relative POSIX path that holds a backslash is still split there. I accept that ambiguity, because a relative path could have come from either platform, and I note it in the doc comment.

The callers of `partsOf` probably need a look to confirm they pass the path as it was written. Tests should pin down three cases: an absolute "/" path whose name has a "\\" stays whole, a Windows path still splits at "\\", and "." and ".." behave as before.